Temporary files, such as the page store's swap file, are created under a name in the temp folder and are only deleted when the process exits normally. A crash or a kill leaves them behind. When TMPDIR is unusable, we end up writing into the current folder. Write failures say only "Stream write error", with no file and no cause, and never in the user's language.

I want temporary files that leave nothing in the folder however the process ends, and that stay owner-only. An unusable TMPDIR should fall back to /tmp and say why. Every failure should name the folder or file and give the cause in the selected language. A saved file must keep its old content if writing fails or the application is terminating.

Today `CreateTempFile` picks random names in `TempDir()` and retries a clash up to `MaxAttempts` of 1000. It reports other errors, such as a missing folder, at once. It registers each name so that `DeleteRegisteredTempFiles` removes it at exit. The old test reflects this: the file is 0600 even with `umask(0)`, its name is registered, and it is gone only after deletion. Anything that skips that deletion, like a signal or an abort, strands the file. `TempDirectory` starts as "." and is later set from `QDir::tempPath()`, and an unusable TMPDIR used to become the current folder.

The better fix is a file that never has a name in the folder. On Linux I open the folder with `O_TMPFILE`, so the file exists only through its descriptor and `st_nlink` is 0. Where that is unavailable, I create the file exclusively and unlink it immediately. Tests switch between the two paths with a `RLUtilsDetail::UseUnnamedTempFiles` flag. I prefer this to improving the exit-time registry, because the registry cannot cover a crash and this needs no cleanup at all. Callers still need a name, for a second reader in the same process. The returned name must reach the open file, probably a `/proc/self/fd` path, and the registry no longer hears of it. Since the file has no real name, errors must name the folder instead. A `TRLTempFile` that remembers its folder and builds write and read failure texts fits, and the page store's `RaiseWriteError`/`RaiseReadError` can use it when the device is one.

For the folder itself, startup should resolve TMPDIR explicitly. If it is missing, not a folder or not writable, fall back to /tmp and record a notice giving the requested folder, the cause and the fallback. If /tmp is unusable too, keep the requested folder anyway, so that creation fails with a message naming it. Never return "." or a relative path: `CreateTempFile` with a temp dir of "." or empty must still land in an absolute folder.

Causes need one place that maps errno to localized words: ENOSPC and EDQUOT to "no space", EFBIG, EACCES/EPERM, EROFS, ENOTDIR, EIO, and zero to "unknown". ENOENT reads "folder not found" when writing and "file not found" when reading. Anything else falls back to the system's text. Saving for the user replaces `QSaveFile` with something that keeps the first errno and refuses to commit once termination is requested, throwing `EAbort`. It should also check the output folder up front.

Edge cases: an unnamed file vanishes when closed, so the "never opens an existing file" test must keep all 100 files open to check they are distinct. It should also confirm that the folder still holds only the 20 pre-existing files, in both modes. The flag must be restored after each test.

Tests should pin down the exact Portuguese messages (language 0x16) for a missing folder, including the wording of the startup notice. They should check the fallback to /tmp for a missing TMPDIR and for a plain file, and that a usable TMPDIR gives its canonical path with no notice. Real ENOSPC needs a tiny tmpfs mount, so those tests skip unless the process may mount. The save-file test should show that the old content survives and that no stray file is left beside the target.